Scenario steps can name a panel, or a module line on a device, beyond the configured number of panels. Their line code then lands on the relay units' code or on nothing, and the step silently drives the wrong output. Such steps should be refused with an error that names the section, key and text.

Today EncodeScenarios computes a relay-unit output code, checkedByte(8 * (panelCount + 1)), and passes only that byte to scenarioStepFromText. The step parser checks a panel number only against kMaxPanels and a module device digit only against kMaxDevice. It has no idea how many panels are present, so it cannot notice that, with two panels, "ППКП3/01" encodes as 0x18, which is the relay units' code. The fix is to pass panelCount itself. The parser then derives the relay-unit code as lineCode(panelCount + 1, 1) and refuses any panel or module device number above panelCount by throwing EncodeError::absentDevice with the section, key and text. I prefer this to checking in EncodeScenarios, because the parser already holds the parsed device number and the ValuePlace. I also drop the local relayUnitCode, since it is no longer used.

Device 0 on a module line still passes. The relay-unit code for three panels should still come out as 0x20. Console steps are unaffected. Tests should use two panels and pin down that "ППКП3/01" and "БКА31/01" give an AbsentDevice error, not InvalidValue, and that the message contains the text, section and key. The existing cases need retargeting to panels within range, such as ППКП2 and БКА28. The header comment needs rewording to match the new parameter.